Tree calls turn a thread pool that cannot be built into the ValueError "failed to create thread pool: …" in several separate places. The ML tree entry wraps ml_pools itself, and the older tree_pool helper duplicates tree_call_pool. I want one place to own that conversion, so every tree path reports pool failures the same way and callers stop repeating the wrapping.

Right now ml_pools builds its loop pool straight from the policy, and its header says it throws PoolError. That is why ml_newick_from_alignment wraps the call in an immediately-invoked lambda that catches PoolError and calls value_error. Meanwhile tree_pool hands back a cached ThreadPool handle with its own identical catch. ml_nj_start_tree still bridges from a Pool to a ThreadPool* and then to a cached Pool before it calls the NJ functions. Those functions already take a Pool, so the bridge is no longer needed.

I'll have ml_pools build its loop pool through tree_call_pool, which already maps PoolError to the ValueError, and update the header comment to say so. The ML entry then calls ml_pools directly, with no lambda. ml_nj_start_tree can pass loops straight to fill_distance_matrix and nj_join_all. After that tree_pool has no callers and can go. Its test should move to tree_call_pool and keep the same checks. A thread count of 1 gives a serial pool. A count of 3 gives 3 workers. A huge count is clamped to at most max(4 × available_parallelism, 8).